The shooter database window and the registration dialog talk to each other through a shared value on the session. The caller sets it to -1 to ask for a new shooter, and the window writes the chosen shooter's key back into it on close. It is a hidden global handshake that anything can overwrite, and it keeps a stale value between openings. The window should instead be told directly whether it is opened for browsing from the menu or for typing a new shooter for registration. The caller should get the handed-over shooter from the window itself.

Today the Session carries an int, shooterHandOverKey, with overloaded meaning. Before opening the shooter window, TF_NEUERSCHUETZE::addNewShooter sets it to -1. TF_SHO::firstActivation reads it: anything other than -1 means browse, and the window resets it to 0. A -1 means start a new shooter. When closeCommand runs, the window posts the cursor and writes the current shooter's Autoincrease into the session, or 0 if it stands on no record. The dialog then reads the key back from the session. The mode and the result share one mutable slot on an object everyone holds. The value outlives the window, and the key is narrowed to int even though the field is read as a wider integer.

I want two separate things. The mode is known when the window is constructed, so it belongs in the constructor: TF_SHO takes an Opening enum, Browse or NewShooter, defaulting to Browse so the menu path doesn't change. The result belongs to the window instance as a qint64 handedOverShooter, initialised to 0 and set only in closeCommand. Both callers already create the window on the stack and exec it, so they can read the result after exec returns. I considered a signal emitted on close, but the dialog needs the key synchronously right after the modal window ends, so a plain getter fits better.

Wiring follows from that. The callback the registration dialog holds changes from void to returning qint64. TF_MAIN::openEntryList builds the window with NewShooter, runs it and returns handedOverShooter. openShooterDatabaseOver then has no purpose, so openShooterDatabase constructs the window itself. addNewShooter takes the key as the callback's return value, or 0 if no callback is set, before it reopens and re-sorts the cursor. The session accessor and its member go away entirely so nothing can keep using the old handshake.

Edge cases. A window closed while standing on no record still hands over 0, and the dialog picks nobody in that case. Before close, the getter returns 0, including while the new-shooter dialog is running inside firstActivation. The post before reading the key stays in place, because a shooter typed into a new grid row gets its key only once stored. The browse path no longer needs to reset anything. It simply returns from firstActivation.

The tests should pin this down. Opening with NewShooter shows exactly one details dialog and appends a shooter. handedOverShooter stays 0 until Panel4 closes the window, then equals the new shooter's key, including when the new name sorts before the last one. Opening with the default Browse shows no dialog, keeps the key at 0, and on close hands back the current shooter. The registration test should check that the callback is invoked once and that its returned key, or 0, decides the chosen shooter.